The base64 encoder currently lives in the networking layer, yet the OBS auth, the simulators and the tests use it for plain string encoding, not networking. Base64 should be a general base utility that code can include without pulling in the network headers, and all callers should keep working.

In this file, prepare() builds the Basic Authorization header itself, base64-encoding "user:password" so an empty user or password is still sent as "user:" or ":password". It gets base64_encode from "net/base64.h" and calls it unqualified, which only resolves because this code sits in the net namespace. Once the encoder belongs to base, that unqualified call no longer finds it. I am moving it rather than keeping a forwarding header in net, because a forwarder would leave two names for the same thing.

So the include becomes "base/base64.h", placed alphabetically next to "base/text.h", and the call becomes base::base64_encode. The header's behaviour stays the same. The other callers need the same switch: the OBS client, the OBS simulator, the WebSocket test and the HTTP client, vMix and connection-route tests. The existing Basic-auth tests already pin the encoding, for example "admin:" to "YWRtaW46" and ":x" to "Ong=", so they should pass unchanged once they are requalified.